The wallet and category list tests each spell out the same check: a new item saved while the store refuses writes, at the first or at the second write, must leave the editor open with no item and no id drawn, and a later save must store it under the next id. I want this check written once, shared by all list screens, so the copies cannot drift apart.

Today the wallet test reads the last id and loops over 0 and 1 writes. In each pass it calls RefuseStoreWritesAfter, answers the storage-full box with IDOK, commands kSave and then lifts the limit. It expects kWalletEditScreen, no "Holidays" wallet and an unchanged last id. After the loop it saves again and expects storedId to be lastId + 1. The category test repeats this with kCategoryEditScreen and Find(L"Travel"). I'll move the body into the shared ListsTest fixture as a template. It takes the edit screen's id and a lambda that finds the item, since each suite looks items up in its own way.

The fault setup, answering the box and restoring the limit go into a protected helper on the fixture, with Save kept private to it. The fixture then needs its own kSave constant plus the store_faults and dialog includes. The header needs DataManager and gtest, because the template body uses g_DataManager, SCOPED_TRACE and EXPECT_*. Both test files then drop their store_faults include. The assertions stay exactly as they are. SCOPED_TRACE should still show which write count failed, and ASSERT_NE still keeps storedId from being read off a null item.